Decoding a message zero-fills every block it allocates, and most of those bytes are overwritten straight away. Large packets pay for that clearing twice. Decoding should stop clearing memory it is about to fill, while still guaranteeing the zeros and terminators callers depend on.

Today every decode allocation goes through plat::AllocBlock, which calls calloc. CopyToBlock clears the whole block and then copies `length` bytes over its start. The same clearing applies to the bindings array in DecodeBindingList, the ReqParam in DecodeMessage and the community buffer. I will add a malloc-based AllocRawBlock next to AllocBlock and use it at these sites. Each caller then sets exactly the bytes it needs. CopyToBlock copies the bytes and memsets only the tail from `length` to `blockSize`, so the spare terminator and padding are still zero. The community gets an explicit '\0' at `communityLength`. DecodeMessage assigns ReqParam{} before any field is read.

The risky site is the bindings array, because its memory is now uninitialised. I still need to check that every one of the `readCount` entries is written before it is read. I also need to check that the refuse path never frees pointers in entries that were not filled yet. If the cleanup walks the whole array, the entries must be cleared up front. CopyToBlock assumes `blockSize >= length`, and a `length` of 0 must skip the memcpy but still clear the block. Tests should check that decoded values and the community end in a zero byte. They should also check that a failure partway through a binding list or the PDU frees everything without touching garbage.